Exporting a page to PostScript or EPS needs the page as the print drawing shows it: no highlighting, no drawing-editor marks, not scrolled. Today the session only gives the screen lists, and drawing a print copy must not disturb what the user sees.

Right now EngineSession keeps one pair of buffers, the display list and the text list, filled by the last call. Callers read them through displayList and textList, with displayUsed and textUsed telling how much is valid. The export verb builds its spans from those screen lists. A print drawing that went into the same buffers would overwrite what the screen shows. The engine is gaining drawForPrint, which takes a DisplayTarget and leaves the screen lists, the scroll and the picking places alone, so the session needs a way to hand it separate storage.

I'll add a small DrawnLists value holding the words, the text and the warnings the drawing returns. The session method sizes fresh buffers to kDisplayListWords and kTextListBytes, lets the engine fill them, then cuts them to the used counts. That way callers get plain vectors and never handle lengths. Returning by value keeps the print lists apart from the screen ones. A test should check that the screen displayList and displayUsed are the same after a print drawing, and that the returned lists are cut to exactly what was drawn.